The per-element error check in the element loop costs more than it should. Because it takes the gateway and the outputs as separate references, the loop keeps both live across every library call. The check should carry less register pressure in the hot loop, with error reporting unchanged.

Today ForEachElement calls CheckLibraryError(g, out, k) after each body call when g.error_check is set. The success path reads hyxGETLASTERROR inline, and only a nonzero code goes out of line to ElementError with g, code, out and k. That keeps two references, g and out, live across the body's library calls. Each probably pins a callee-saved register or forces a spill in the hot loop, even though both are needed only on the rare failure path.

I'll bundle the two references into a small struct held on the loop's stack and pass its address instead. The address is a frame offset, so it needs no register of its own, and the failure path unpacks g and out from it. I'm not folding out into Gateway, because that would reach beyond this check. ElementError's definition has to change to the new signature. Behaviour must stay identical: the check still runs only when g.error_check is set, and failed-element handling is unchanged. A test should confirm that failures with and without out.failed still report as before.